The test files have fragmented into many small cases that each check one narrow point of the same behaviour. In the chronology tests, for example, non-overlapping labels and label width are two separate cases, and so are parsing a source and re-reading every shipped source. I'd like each group of closely related checks merged into a single case. Each case's name should still say everything it verifies, and no assertion should be lost or weakened. The suite becomes shorter and grouped by behaviour, and a reader can still tell from the name what a failing case covered.

Today the chronology tests have `deuxLibellesProchesNeSeRecouvrentPas`, which builds a `Chronologie` with close periods and checks that no two labels sit within 176 units of each other vertically. Next to it is `largeurDesLibellesEstLePlusLargePlus90`, which sets every entry of `MetriquePolice::largeurs` to 500 and expects `largeurLibelles` to give 10 × 5 + 90 for « Directoire », or 90 when no period falls in the range. Both concern label layout. Likewise, `ChronologieSource.litUneLigneParPeriodeEtNommeLaLigneFautive` checks line parsing and error messages. `ChronologiesLivrees.chaqueSourceSeLitEtSeRelitAuComplet` then walks the data/Chronologies folder against `ChronologieListe::livree()`. Both are about reading sources. The same pattern appears in the automaton, Windows-1252, temporary-file, date and clock tests, and those get the same treatment.

The simplest way that keeps every assertion is to append each second body to the first. The merged name then lists both behaviours, for example `deuxLibellesProchesNeSeRecouvrentPasEtLeurLargeurEstLePlusLargePlus90`. I considered a shared fixture, but that would add structure for no gain, since the bodies share no setup. The explanatory comment on the shipped sources stays as an ordinary comment inside the merged body.

Merging scopes is where mistakes creep in. In the label test, `l` already names the vector of positioned labels used in the pairwise loop. The width block iterates with `for (auto& l : police.largeurs)`, which would shadow it: legal, but confusing and likely to trigger a shadowing warning. I rename that loop variable to `largeur`. In the source test, `s` is declared at the top, and the appended part declares `liste`, `dossier` and `sources`. I still need to check that none of these clash with names later in the merged body. The `ChronologiesLivrees` suite name disappears, so any test filter or script that selects it by name probably needs a look.

There are no new behaviours to pin down. The merged tests must keep exactly the same expectations: the 176-unit vertical spacing, the 140 and 90 widths, the line-numbered error messages, and the check that every shipped source has an entry in the list, parses, and round-trips its image in full. One trade-off is that an early `ASSERT_*` in a merged body now skips the later checks. In the source test, `ASSERT_TRUE(s.faute().empty())` would now also skip the shipped-source loop. That is acceptable here, because a parsing failure that early already means the reader is broken.